When the main window is taller than it needs to be, the timeline stays pinned to the bottom at its own height and the extra space sits empty above it. The timeline should take that spare height and show more of its tracks. The storyboard should keep its fixed height.

Right now createLayouts puts m_timelineView and m_storyboard in the same cell of m_mainLayout, row 2 spanning both columns. Both are added with Qt::AlignBottom. Because of that alignment, the layout sizes each widget to its size hint and anchors it to the bottom of its cell. Nothing stretches row 2, so extra window height is not given to the timeline in a useful way. The timeline never grows to show more tracks.

I mean to drop the alignment so the widgets fill the cell, and give row 2 a stretch of 1 so it takes the spare height. That helps the timeline. The storyboard's height is fixed, though. In storyboard mode, a stretched row with an aligned storyboard would grow and leave a gap, so it also loses the alignment. The storyboard's fixed height should then cap row 2, and the editing/browser row above takes the rest. That storyboard behaviour is probably right, but I still need to check it, and check the storyboard's size policy in its own file.

A test should resize the window taller and check two things. In timeline mode, the timeline's height grows. In storyboard mode, the storyboard's height stays the same and row 1 absorbs the difference.